Two problems in envelope printing need fixing. When the sender record in the otkogo data file cannot be read, for example because it is damaged, the run still produces pages without the return address. It should show the read error, print nothing, and end as cancelled. Separately, exporting the preview to PDF (and `print --pdf` on the command line) will overwrite whatever path it is given, including the program's own data files or settings. That destroys the user's records. Such targets must be refused with a clear message and the file left untouched, while ordinary PDF export keeps working.

Today `ReportRun::tick` calls `m_selection->next()` and, whenever it returns true, pushes `m_builder->takeRecord()` straight into `m_pages`. When it returns false, the run either reports "No Records" (empty pages) or opens the preview. The selection reads the recipient and then its sender, but `readSender` returns nothing. A damaged OTKOGO record therefore leaves the sender buffer blank, and an envelope is built as if there were no sender. I want the sender read to count as a failure like the recipient read: `readSender` returns bool, `next()` returns false with `failed()` set, and the storage error text is kept.

In tick I will take the page only when selected. The builder will return an optional page, so a layout read failure can also refuse the record. If `failed()` is set or a selected record yields no page, I stop the timer, clear the pages and finish with `Response::Cancelled`. This check has to come before the "no more records" branch. Otherwise a failure looks like the end of the selection and adds a "No Records" message after message 1. The existing notification tests then need `.value()` on `takeRecord()`.

For the export I will not scatter path checks around. Instead there will be one refusal function that compares the target with the list of files the program owns. That list covers the otkogo, komu and last data files, their -journal companions and the settings file, all in the data directory. `DataFiles` needs to expose its directory for this. `PreviewWindow` receives the list when it is built and checks it before it creates a `PdfDocument`. The CLI `print` checks it before opening the data files, so a refused run writes nothing at all. The comparison probably needs to resolve paths rather than compare strings, and that still needs a look.

The tests will cover both cases. First, corrupt the image of sender 1 through `RawDatabase` and start a run. It should end Cancelled, report only message number 1 with text mentioning otkogo, and leave no subwindows. Second, export to the komu path. The result should be an error containing "own files" and byte-identical contents afterwards. An export to a fresh path should then still produce a file starting with %PDF.